The test helper that marks a file immutable for the length of a test cannot be used in test files that also include <sys/mount.h>, because the <linux/fs.h> header it pulls in clashes with that one. A new restore test needs it there: it checks that a working folder holding a file the system refuses to delete is left untouched and the file is named. Separately, when the helper lets go, the file's other inode flags should be put back exactly as they were found, not re-derived.

Right now `setImmutable` opens the host path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. All three names come from <linux/fs.h>, which clashes with <sys/mount.h>. The restore and file-system tests include <sys/mount.h>, so they cannot use `Immutable` as things stand. I could shuffle includes around, but it is simpler to drop <linux/fs.h> and define the two ioctl numbers and the immutable bit locally: _IOR('f', 1, long), _IOW('f', 2, long) and 0x10. That is the same ioctl layout the kernel uses, and the flags value stays an int, as before.

While I am in here, I will rename the function to `setInodeFlags`. When it turns the bit on, it saves the flags it read into a new `oldFlags_` member. When it turns the bit off, it writes back those saved flags with the immutable bit cleared. This restores the file to the state it was in before the guard, and does not rely on a second read. The destructor still does this only when `ok_` is true, so a failed set never touches the file. The path is still reopened each time rather than kept open, because a guard that checks for open files would otherwise treat it as in use. The header also gets a `const char*` constructor, so the test can pass an encoded host path directly.

Setting the immutable bit needs privileges that a test runner often lacks, so the new test has to check `ok()` and skip when it is false. The test should check three things: a restore over a folder with an immutable file leaves the document and the files in place, names the entry by its platform path, and leaves the restore button enabled.